A page that uses both delivery roads and then goes quiet for a while runs requests twice once it wakes up. After the pause, each request by the callback runs again when its late copy arrives by the queue. The same quiet page also keeps thousands of ids that were waiting for copies that never came, until some new request happens to release them. When too many non-rising ids pile up, the lowest are dropped, but the oldest should be. A pause should change nothing: each request runs once, and held memory stays bounded even when the page is idle.

Today `deliveryRoutes` keeps the time of the view's first message and the last arrival on each road. `copyMayFollow` says a copy may follow only while the other road has brought something within `kCopyWait`, or, before that road has brought anything, within `kCopyWait` of the view's first message. A road silent for that long counts as unused. That rule cannot tell a core that has switched roads from a page that is simply idle. After eleven seconds of quiet, both roads look unused. The first requests of the next burst come by the callback and are accepted without waiting for a copy. When the queue delivers their copies up to a second later, they run a second time. The existing table case "both roads, the other silent for the wait" even expects false at `wait * 4`. That expectation is the bug, and I am turning it into "then a page quiet for the wait", which expects true.

The fix is to count silence on one road only while the other road keeps bringing new requests on its own. I keep a per-road run of fresh requests that arrived while the other road brought nothing. A gap longer than `kRoadPause` ends the run. A road stays in use until the other road's unbroken run has lasted the copy's wait. To tell new requests from copies or refusals, `arrived` takes a `fresh` flag. This way, a quiet page gives nothing away. A core that has really switched roads, or one that keeps losing messages on a road, is still detected within a wait, because its live road keeps sending alone. Keeping the simple last-seen timestamps with a longer wait would only move the threshold, so it would not fix the quiet page.

The table test needs spans, not single instants, because the new rule depends on a steady stream. I define a `Span` of arrivals every `step`, where `step` is a quarter of the pause, and feed each one with `fresh` set to true. The cases I want to pin down are these. A road alone for less than the wait still awaits a copy. A road alone for the full wait does not. A pause in the middle of the run restarts the count. The other road coming back after being taken as unused brings back the wait.

Next is the end-to-end check through `runsOf` with sorted arrivals. A hundred requests go by both roads, then a quiet spell, then requests whose queue copies lag behind. The variants are 11 s quiet then 1,000 paced requests with a 600 ms lag, copies lagging 5 s after 6 s quiet, a burst of 100,000 with a 1 s lag, and a lost copy of the last request before the pause. Every variant must run exactly `100 + requests` times and hold no more than 513 ids.

The second problem is that awaited ids are released only as later requests come. A page that sends 5,000 and then falls silent keeps them all. The window gets a sweep timer that fires when the oldest wait is due. I test it with `TimerTestClock`. Halfway through the wait, all 5,000 ids are still held. After the full wait, at most 512 remain. The sweep needs the window to be held by `shared_ptr`, so the test builds it with `make_shared`. The closing and navigation paths need matching care: a closed window should drop its ids, and a navigation should forget the copies the old page was waiting for. I cover those in their own test files.

Last, the trimming beyond `kMaxAccepted` for ids that do not rise should remove the earliest arrivals, not the lowest values. I insert 70,000 ids in falling order. Afterwards, 2 and 100, the newest, must still be known. 70,000, the first to come, must read as new again, and the held count must stay within the bound.